quorsec-admin cannot be built for Windows with MinGW-w64, because Debian has no MinGW build of libpq and the tool's entry point depends directly on the server code. I want a Windows build that still reads and writes data files normally. In that build, a postgresql:// or postgres:// operand must be refused up front with a clear usage error saying there is no server mode, not opened as a file name. The Linux build with libpq must behave as it does now, including keeping passwords out of error lines.

Today `Run` decides everything about a server operand itself. It calls `IsServerUri` and `ServerDescription` from server/ServerUri.h to set `Subject`, and a local `ForOperand` searches `ServerCommands()` for the command with the same name. So the entry point always pulls in the server code, and through it libpq. `main` also builds the argument vector from raw `argv`, which is probably not what a Windows build should pass on; I still need to check how a shared argument helper would handle that on each platform.

I could wrap these calls in `#ifdef`s inside `main`, but a link-time seam is cleaner. I'll declare `OperandSubject` and `ForOperand` in a small header and provide two implementations, choosing between them in the build. The libpq one keeps the current logic. The no-libpq one throws `EUsageError` from `OperandSubject` for either URI prefix, returns other operands unchanged, and returns `Command` unchanged from `ForOperand`. Because `Subject` is assigned before `ForOperand(...).Run`, the refusal comes before any command opens anything. Argument collection moves behind `ProgramArguments(argc, argv)` for the same reason.

This file is not the only thing in the way. The no-libpq build needs an empty `ServerAdminCommands()` so that server-init, audit and import are absent. Key-file reading has to use the portable file handle rather than `open`/`read`. `DataFilePath` must also accept backslash and colon as separators on Windows. Tests should pin down several things. On the no-libpq build, both URI prefixes give the usage error. On the libpq build, a URI still selects the server command and its subject still leaves out any password. A plain file name still runs the file command, and POSIX argument handling stays as it is.